The test sources are not laid out consistently. Some statements run well past the column width the rest of the code keeps to. Long EXPECT_EQ calls with Japanese message strings, long QByteArray literals built from sjis() pieces, and split string literals inside QByteArray constructors are each wrapped in their own ad hoc way. We want every test file brought into line with the project's automatic formatter, so the tests read the same as the rest of the code. Later edits should then produce only meaningful differences, with no layout noise. Behaviour must not change.

This word-file test has three statements that go past the column limit. One is the withBreak byte string in LoadAndSaveRoundTripByteForByte. The other two are the EXPECT_EQ calls comparing failureText against the "ファイル %1 は開けません" and "ファイル %1 を作成できません" messages. There is also a QByteArray built from two adjacent literals, "\xFF\xFE" and "a\0,\0b\0", with an explicit length of 8. The formatter wants that split so each literal sits on its own line and the length gets its own argument. I am running the formatter over the test tree rather than hand-wrapping, so the result matches whatever a later format pass would produce anyway. The same pass reflows the startup, exam, robustness and preferences tests. In the robustness test it also moves the registration/word_list.h include into sorted order.

The one place that needs care is the adjacent-literal QByteArray. The two literals must stay separate tokens, and the length argument of 8 must stay exactly the same. Without the explicit length, the embedded NUL bytes would cut the data short, and the test would stop exercising the UTF-16 refusal path. The formatter only moves whitespace between the literals, so the concatenation and the length are unchanged. The same applies to the six-byte utf16 array in the startup test. Everything else is line breaks and continuation indentation inside argument lists and binary + chains. No literal text, message string or expression order changes.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before. A second formatter run should then leave these files untouched.